A restart has to tell which of the day's transactions already reached the transaction file (.TRI). Today it learns this from the .TRI itself until the registry rows are rewritten, and that rewrite happens only once a tick because it writes the registry's pages a second time. If the .TRI is gone when the robot restarts (deleted by hand, or a different path set), lines that were really sent look unsent. The database should record cheaply, soon after dispatch, which transactions were written. The registry should also not copy the whole day's records each time it grows on a heavy day.

Right now `LinesWritten` collects the numbers whose lines are wholly in the .TRI. `SaveLinesWritten` saves them by setting the stage on their `tOrderRegistry` rows, either on the caller's transaction or, through `SaveLinesWrittenNow`, in a transaction of its own. Updating those rows costs a second write of the same pages, so it is held back to once a tick. Until it runs, the .TRI is the only record, and a restart without the file would report lines as missing from the file.

I want to record the same fact more cheaply. The numbers dispatched together are consecutive, so I can store them as runs: a day plus first and last transaction number, in a new table, `tLinesInFile`. Inserting one small row per run is cheap enough to go with the next dispatch's commit as well as with the tick, and the registry rows themselves are not touched. In `Load` I read the runs for the day, sort them, and test each record's number with an `upper_bound` on (id, max) followed by a check of the previous run's end, so lookup stays logarithmic however many runs there are. `EnsureTables` has to create the new table, including on the Access/ODBC path that goes through `ForEngine`. I will put each table's description in a table of pairs rather than the current ternary. The dispatch benchmark counts stage = 1 rows; it needs to count registry rows that fall inside a run instead.

The records go from a vector to a deque. At 100,000 records a vector copies everything at each doubling, while a deque never moves existing elements on `push_back`. `All()`, the `kept` swap in `Load` and the dropped `reserve` follow from that, and `ByTrans` indexes still work through random access. The test should run two alerts, delete the .TRI, restart, and check three things: no "строки нет в файле" in the journal, both records are `InFile`, and both are pulled while awaiting QUIK.